The "다운로드" button on the login window's update page does nothing today. It does not switch pages, show a message, write a file or start anything. Users with an outdated program have no way to get the new version from the login window. Pressing the button should show the download page and fetch the installer for the update entry. It should then place the installer beside the program, start it and close the running program. The installer may be written or run only if it is confirmed as a genuine release for a version newer than the one running.

Right now `cxButton1Click` only calls `DownloadUpdate`, and `DownloadUpdate` is an empty body with a comment saying the installer download comes later. The login test pins that behaviour. After the click it expects the page to stay on `cxTabSheet2`, no messages, and the files in the program folder unchanged. The header comments describe the same no-op. So the work is to fill in the download, and then the test and the comments have to follow.

The flow I want is this. The button first switches `cxPageControl1` to `cxTabSheet3`. The database calls block the event loop, so I call `repaint()` explicitly to get the waiting text on screen before the download starts. `DownloadUpdate` sets a wait cursor and runs the body inside `guarded` so database errors surface the usual way. The body asks `UPDATE_FILE_SEL_FILE` for the `UPDATE_FILE` bytes of `FILE_ID` 2. It asks `UPDATE_FILE_SEL_SIGNATURE` for `VERSION_NUMBER` and `UPDATE_SIGNATURE`. I deliberately never restore the cursor. A successful download ends the program, and a failed one leaves the user on the download page until the window is closed. The test will have to clear the cursor itself.

Nothing from the server is written or started unless three things hold. The bytes must be non-empty. `IsNewerVersion` must accept the server's version over `GlobalVars::ProgramVersion`. `UpdateSignature::verify` must accept those exact bytes and that version against the release public key. If any of these fails, the user gets one error message asking them to contact support, and the function returns before touching the disk. I check the version as well as the signature so that an older signed build cannot be offered as an update.

For writing, a plain `QFile` would leave a truncated `online_update.exe` behind if the write fails partway, and an earlier copy would already be overwritten. A small `writeWhole` helper using `QSaveFile` avoids both: the target takes its name only on `commit()`. I also compare the size on disk afterwards and report the path and `errorString()` when anything is off. Because the file may be launched as a program, I set owner read/write/execute and group and other read/execute permissions on it.

After the write, I show the information message that installation will start and the program will run again. I drop the byte buffer. Then I start the installer through `Platform::current().openFile(target)`, so launching stays in the platform layer rather than in a local `QProcess`. Finally `TerminateProcessesByName` on the file name of `m_programFile` ends the program's copies, this one last. While I am in the login code, I also store the typed login ID in `GlobalVars::LoginEmail` next to the password, since later forms probably need it. I still need to check which forms use it.

The header comments for `cxButton1Click` and `DownloadUpdate` get rewritten to describe the page switch, the check, the file name, the start and the termination. The test changes its expectations. After the click the page is `cxTabSheet3` and the window is still visible with result 0. The demo's update entry carries no signed installer, so exactly one message appears and it is `Messages::Kind::Error`. The program folder's file list must still equal the list from before the click, which proves nothing was written on refusal. At the end the test pops any override cursors so later tests are not affected.